When the MQTT client is configured with a loopback host name such as "localhost", it fails to connect on systems or minimal roots that have no /etc/hosts. The name goes to DNS, which may not resolve it. Loopback names should always reach the local broker, with or without a hosts file.

Right now `MqttClient::start()` sets the state to Resolving and hands `m_options.host` to `QHostInfo::lookupHost`, storing `m_lookupId`. `hostFound` then gets whatever the system resolver returns. In a root without /etc/hosts, the resolver falls back to DNS, and DNS often has no answer for localhost, so the connection never gets going. The fix is to recognise loopback names before the lookup and answer them myself. I build a `QHostInfo` that holds both `QHostAddress::LocalHost` and `LocalHostIPv6`, and pass it straight to `hostFound`. That way the normal address-handling path still runs. I could special-case this inside `hostFound`, or map the name to the literal "127.0.0.1", but either would throw away the IPv6 fallback or mix the two concerns together.

The name check goes in a separate `loopbackname.h` helper, `isLoopbackName`, so the rule can be tested on its own. It probably needs to handle case and a trailing dot, and I still need to confirm what it accepts. Because `hostFound` is called synchronously, it runs while we are still inside `start()`, and `m_lookupId` stays untouched. I should check that `hostFound` and any abort path don't rely on a pending lookup id. Tests should check that "localhost" connects with no resolver involved, that IPv4 is tried first, and that ordinary host names still go through `lookupHost`.